Broadcasting an event that carries a single object (for example a received page) takes the same boilerplate every time: build a parameter list, add a typed class parameter, bind the object, send. The device and publisher code each repeat it through a private helper. Communicators need one shared way to send such an event, so the code is not copied again as more object events appear.

Right now the device and publisher source keeps an anonymous-namespace helper, SendPageEvent. It builds a TraParamList, adds a "Page" parameter of kind vkClass using TppPage's class info, binds the page as const parameter 0, and calls SendEventNotify on the sender. Nothing in it is specific to pages apart from the name and the class. Other communicators will probably want the same shape of event, and a file-local helper can't serve them. So I'm putting a public member on TppCommunicator that takes the event ID, the parameter name, the class info and the object, and sends with this as the sender. The communicator source then needs the ppParamList include.

The device's and publisher's ReceivePage switch to the member, passing "Page" and TppPage::StaticClassInfo(), and the local helper goes away. The parameter list stays local to the call, so its lifetime matches the old helper's. A test should check that a linked listener on ciDevicePageReceive or ciPublisherPageReceive still gets one parameter named "Page" of the page class, bound to the same page.